The BDD node object is too large. Every node of a big graph pays for each byte, and today a node takes up to 72 bytes on 64-bit builds. That size includes a stored signature that can be derived from fields the node already holds. Nodes should become smaller, with a target of at most 56 bytes. The stats dump and the signature-ordered listings must keep printing the same signatures and the same order.

Today `bdd_node` stores its signature as a member. The constructor sets it from `bdd_node_signature(var_id, else_link_type, then_node, else_node)`, or to -1 for the constant. The value is redundant, so I am turning it into a `signature()` method that computes it on demand. It returns -1 for `var_id == -1`, and -3 when the node has no variable or lacks a child. This stats printer reads `one_node->signature`, `var_nodes[id]->signature` and `n->signature` for every node in `nodes_by_signature()`, so each of those reads becomes a call.

Computing the signature on demand costs more than reading a field. That matters in sorts, where the old comparator read the signature twice per comparison. For those, a shared helper computes each key once and breaks ties by `global_id`. The map key also changes to hold child pointers rather than child global ids, and each slot caches the key's hash instead of the key. In the printer, the per-node calls are linear, so calling `signature()` directly is fine. A test should check that the printed signatures and the ordering match the old output, including the constant's -1.